The TRot3D tests and the Plot3D tests each carry their own identical copy of a helper. It reads the shared reference file data/plot3d_projection.txt and returns the records whose first word matches a key, split into numbers. The two copies can drift apart, and any further chart test that needs the same reference data would have to paste the helper a third time. The wanted outcome is one shared, test-only way to look up reference records by key, used by both suites. No test expectations or reference values should change.

Right now each test file opens data/plot3d_projection.txt under ZOL_TEST_SRC_DIR with an ifstream. It reads the file line by line and takes the first whitespace-separated word as the key. It skips lines whose key differs and collects the rest of the line as doubles. Each matching line becomes one vector. This code sits in an anonymous namespace in each file, so the two copies are separate. The rot3d tests use the keys "rotmat", "rotcloud" and "rotcloudiso". The plot3d tests use "plotcube" and "plotgrid". Both suites then assert record counts before comparing values.

I'll move the helper into a small header under tests/chart/ref, in a plot3dref namespace, as Records. Each test file then pulls it in with a using-declaration, so the call sites only change their name. I could have kept one file's copy and exposed it through a test utility library, or merged the two test files. A header next to the reference data is the lightest option. It keeps the tests apart and keeps the lookup with the data it reads. Because the header is included into more than one translation unit, the function has to be inline, or be declared there and defined once. Otherwise the link fails with a duplicate definition.

The parsing behaviour must stay exactly as it is. A missing file silently yields an empty result, and the count asserts then fail, which is acceptable and already the case. Trailing non-numeric text stops parsing for that line. Order of records follows file order, which the tests index into. After the move, fstream and sstream are no longer needed in either test file, and the header must include them itself, along with string and vector. The header also depends on ZOL_TEST_SRC_DIR, which probably still comes from the test build definitions. I need to check it is defined wherever the header is compiled.

I won't add new assertions. The existing ones already pin the behaviour down: 4 rotmat records, 1 record each for rotcloud and rotcloudiso, 6 plotcube and 2 plotgrid. If they still pass with the shared helper, the refactor kept lookup and ordering intact.